The command-line lookup can only take words as arguments, so checking a long list of queries means starting it once per query. Users want a way to feed it many queries on standard input and get one answer line per query. Each answer should match exactly what the window's search box would show.

Today the history header has only TDictionaryEntrySource, which serves entries from a whole in-memory TDictionary. The pane's shown form of an entry, its headword plus the meaning with spaces collapsed, is built inline inside TResultHistory::Show. The new stdin mode of vokabo-lookup reads the dictionary file on demand through TDictionaryFileReader. For its answers to agree with the window, I want both paths to use one definition of a shown entry, not a second copy of the CollapseSpaces call. So I am pulling that construction out into a free ShownEntry(Source, Index) and having Show call it.

I am also adding an entry source that wraps a reader. It only needs to forward Count, Headword and Meaning. A forward declaration of TDictionaryFileReader keeps the header light. Reads through it can throw EDamagedDictionary or EInOutError, and I document that, since the caller has to report those. ShownEntry assumes the index lies inside Source. Callers must check for a -1 search result first.

Tests should pin down that ShownEntry and Show produce the same collapsed meaning, and that the reader source returns the same entries as the in-memory one.